When a modal component is on screen in a window of its own, such as a dialog box over the plugin editors, the window-ordering logic can still bring an editor window to the front. This happens when the pointer enters that editor or when an update runs while the pointer rests on it. The editor rises over the box for a moment. JUCE then puts the box back on top, but the editor has been moved ahead of the other windows in JUCE's desktop order. While a modal component is shown, nothing should be brought forward. Once the modal component goes away, the window under the pointer should come to the front as it normally does.

Today the ordering logic, reached through `order.update` and through pointer crossings into a window, raises whichever window is under the pointer. It has no idea that a modal component exists. So when a modal box sits in its own window above both editors and the pointer enters `left`, `left` is raised. JUCE notices that the modal component is no longer on top and puts it back, asking the window manager to activate it. The user sees a flicker, and `left` has jumped ahead of `right` in the desktop component list. The front window ends up correct, but the order underneath has been changed.

I want the raise path to bail out while a modal component is active, probably by asking JUCE's modal manager whether a modal component is currently shown. This has to cover both entry points, the crossing and the explicit update. I do not want to raise and then restore the old order afterwards. That would still flash, and it would still fight JUCE's own handling of the modal window. After the box goes away nothing replays the skipped raise by itself. The next `update` (or crossing) should then raise the window under the pointer, so the held-back action happens once and only once. A related case is a modal component that lives inside one of the editors rather than in a window of its own. The check should probably still apply there, and that needs a look.

The test builds a modal `CountedWindow` at 400,0 and enters modal state. It checks that the modal window is the front. It then warps the pointer into `left` and calls `order.update(right)`. After each step it asserts three things: `left.raised` stays 0, the modal window is still the front, and `left` still sits behind `right` by its index among the desktop components. For that last check I need a small helper that returns a component's index in JUCE's desktop list. Finally the test exits modal state, destroys the box and calls update again. It expects `left` to reach the front within a second and to have been raised exactly once.